The Tubaki boss summons its rabbits using private numeric kind values (1, 2 and 4) defined in an anonymous namespace in its source file. Nothing ties these numbers to the project's shared object-kind registry. A shifted or mistyped number would quietly spawn the wrong object. Nor can any tooling find out which kinds this boss creates. The rabbit summons should refer to the shared named kinds. Each boss's spawned kinds should then be readable from one central vocabulary, kept in line with the other bosses and midbosses.

Right now the file declares kNormalRabbit = 1, kBlackRabbit = 2 and kPinkRabbit = 4 locally. ThrownRabbits and RabbitVolley pass them straight to Make. So the boss depends on magic numbers that happen to match the registry, and nothing checks that they do. The same kind of local duplication exists in Boss_Tubaki02 (with a ghost rabbit at 117) and in Boss_Lusha. Lusha uses a constant named kBlackRabbit set to 145, not 2. That name clash across files shows how misleading these private aliases are.

I'm deleting the local constants. The calls will use ObjectKinds::kNormalUsagi, kKuroUsagi and kPinkUsagi. I believe these equal 1, 2 and 4, but I should confirm this in ObjectKinds.h so that behaviour is unchanged. One alternative is to keep the local names and only initialise them from ObjectKinds. That would still leave a second vocabulary to drift. Using the registry names directly also makes the calls match the kMakes list the header now declares for the kFacts metadata. That list names these three rabbits among the kinds Boss_Tubaki creates.

Nothing else in this file should change. The frame timings, sound effects, velocities (vx, vx ± 1.0f, vx - 2.0f, vx + 3.0f) and the trailing 11/0 arguments all stay as they are. A useful test would record the kinds passed to Make over one run of each pattern and check them against kMakes. That would catch any kind the boss spawns that its facts list leaves out. A plain compile-time check that the three ObjectKinds values still equal 1, 2 and 4 would also pin down the behaviour.